Writing model values needs fast_float only to check that each value reads back, and it tries up to four precisions per value. Drop that dependency and the repeated parsing. The text must stay exactly what "%.Pg" prints, using the smallest P from 6 up that reads back as the same float.

Today putModelValue calls std::to_chars in general format at precision 6, 7, 8 and stops at 9. After each try at precision 6, 7 or 8 it parses the text of a finite value back with fast_float::from_chars and returns once the parsed value equals v. The only reason to pull in fast_float is to copy strtof's rounding. I can avoid the loop entirely. std::to_chars in scientific format with no precision gives the shortest digits that read back. If those are six digits or fewer, "%.6g" already reads back, so general format at precision 6 is the answer. This also covers infinity and zero. Otherwise, call the digit count n. "%.ng" prints the correctly rounded n digits, which are those same digits, and no smaller P reads back.

What remains is laying the digits out as "%g" would. I use the scientific text as it is when the exponent is below -4 or at least n. Otherwise I write them out in fixed form, handling the leading sign, the "0.00…" prefix for negative exponents, and a decimal point only when digits follow it. The test should compare against the real snprintf "%.*g" with strtof round-tripping, over many random finite bit patterns, so layout slips and rounding mismatches both show up.